Sorting a frame along curved paths (rings, rays, spiral, Hilbert) needs a second full-frame set of pixel records to scatter into, then a swap. On large frames this doubles the record memory for this mode and gives one more allocation that can fail. Paths should be sorted in place in the frame's own records, with output identical to today's whatever the worker count or the order batches run in.

Right now SortPathBatch treats info.imageRecords as read-only. It gathers each path into the worker's buffer, sorts it as a line, and scatters it into a separate `sorted` array. The renderer sizes info.gridStorage to the pixel count for that array and swaps it in afterwards. I can't just write back into imageRecords, because paths read each other. A path that isn't its block's first takes that head path's triggers at the same fraction along, and a fill at a path's end reads the next path's first record. With in-place writes, a batch could see a neighbour that another worker has already sorted, so results would depend on scheduling.

So before anything runs I take a small snapshot of just what crosses paths: the first record of every path, and, only when BlockPaths is above 1, the triggers of each block's first path. I store those triggers at their table positions in a vector as long as table.order, leaving other slots unused. That's far cheaper than a second record set. SortPathBatch then takes the snapshot, rejects it when the head count doesn't match PathCount, and puts each sorted path back where it came from. The renderer drops gridStorage and the swap. While I'm there, a missing table should log its error unless it was a cancel. The header should also say that paths use the frame's own pixels, not the resolution. The test helper should return imageRecords. Tests should show that results match the out-of-place sort with and without blocks, and don't change with the worker count.